Looking up a card's table entry currently pays for range checks on rank and suit every time a card moves or is written into a reply. That lookup sits on the hot path. Cards in play are always in range, so the lookup should be cheaper and branch-free while still never reading outside the table.

EntryOf picks a CardTable row and column with comparisons. If the suit is 8 or more, or the rank is 16 or more, it uses row 0. A rank of 16 or more also falls back to column 0. The point is to land on a blank entry for out-of-range bytes. Each comparison can cost a branch on every card that moves between decks and on every card item of a reply. By my reading, no card in play is out of range, because ranks and suits come from parsed text, from dealing, or from the check when records are read. Those upstream checks still need a look to confirm this holds. Clamping with min would also be branch-free, but masking with suit & 7 and rank & 15 is one instruction each. It keeps any byte inside the 8×16 table, which is all the memory safety I need.

There is an edge case. An out-of-range card no longer maps to the blank "00" entry. It aliases some real card instead. So the comment has to stop promising a blank entry, and should state the invariant the mask relies on. I also fix the table comment's wording so it reads "rank below 16 and suit below 8". A test should pin down that every valid rank and suit pair returns the same bit, counts and text as before. It should also show that bytes past the bounds still index inside the table.